A PNG that stops partway is reported on the status line the same way as a file that is no picture at all: "画像として読み込めません". Users cannot tell a damaged or half-copied picture from a wrong file. A picture whose data ends before its first row should be reported as cut short ("画像のデータが途中で終わっています"). Non-picture files should keep today's message.

The hostile-pictures test builds its "truncated" case from the first half of a 64×64 noise PNG and expects "画像として読み込めません". Half of a noise picture probably still holds a good deal of IDAT, which can inflate to many rows. Elsewhere the picture-file tests now return a cut-short status only when there is no image data, or too little to inflate a single row. So a half file no longer pins down the cut-short case. I cut the PNG at the IDAT chunk type plus eight bytes instead. That keeps the signature, IHDR, the IDAT tag and at most four bytes of data, which is well short of one 64-pixel row. Such a file should be reported with the new message.

The old check, that an undecodable file gets "画像として読み込めません", still needs a case. I add one that writes a plain line of text under the .png name. That matches the "text" row the picture-file tests already use. Both cases go through the same status-line path and differ only in the file written, so the test pins down that these two statuses produce different text.